When a deployment is copied, each RDS database in the copy still points at the same stored password entry as the original. Changing or deleting the password in one deployment then affects the other. Each copied database should get its own entry that holds the same password.

Today a database item's data keeps only a reference to a password entry in the store. Copying a deployment's settings copies that reference as it is, so two items end up sharing one entry. I want an item-level operation that reads the current password and writes it back through setPassword. That probably mints a fresh entry, since the existing test shows a copy getting a different passwordEntry. It should answer false when there is no entry, so legacy inline passwords and databases without a password stay untouched. Then I need a helper that walks the stored "resources" array and builds items through makeCloudFormationResourceItem. For RDS items that took an entry, it writes their data back. Non-object values and other resource types are left alone.

I'm doing this per item and not cloning entries in the store directly, because setPassword and password already hold the store logic. This is blocking, and a store error propagates. Entries converted before the error keep their new references, and I'll document that. The deployment-copy code still needs to call the helper, and I have to check where that happens. The test should confirm three things. The copy gets a different entry with the same password. The original's password stays intact. A legacy-password MySQL entry, a Redis entry and a plain number all come through unchanged.